The access specifiers in the Form1 class header (public, signals, protected, private) sit flush with the class keyword, unlike the project's formatting convention. This makes the header look inconsistent and noisy under the formatter. They should follow the project's usual indentation, with no change in behaviour.

Form1 declares its sections with public:, signals:, protected: and private: at column zero, while the members beneath them are indented four spaces. The project style probably calls for access specifiers indented two spaces, halfway between the class keyword and the members. Only whitespace is involved. Declarations such as kCaption, cancelIndexing, the signals indexingStarted and indexProgress, closeEvent, and the private member functions keep their current text and order.

I re-indent just the four labels by two spaces. I don't touch member indentation or the Q_OBJECT macro line, because those already match the convention. Whether other headers need the same treatment is worth a look, but keeping this to one class keeps it easy to review. No test applies beyond the build still compiling and moc still treating signals: as before, which it does since moc ignores whitespace.